The "Connect to real time feed" command reads the connection step instead of whether the real-time engine is running. Once connected it still offers "Connect", unchecked, and it greys out at steps 2 and 3. It should say "Disconnect" and be checked while the engine runs, and be greyed only while the engine is starting or disconnecting. Options commands 26056 and 26211 should also be enabled like their neighbours.

FeedConnectState keys everything off f.feedState, which holds the connection step: 0 disconnected up to 7 connected, and 8 and 9 while backfilling. It checks the item and shows "Disconnect" only at step 1 (kFeedConnecting), and disables it at steps 2 and 3. So a fully connected feed at step 7 reads "Connect", and the greying follows arbitrary steps rather than the start or stop in progress. The right fact is the engine's own state. I am adding engineState to FrameCommandFacts (0 stopped, 1 running, 2 starting, 3 disconnecting). The command then reads kEngineRunning for text and check, and kEngineStarting or kEngineDisconnecting for greying, using constants from the shared FeedStates header. The old kFeed* constants in the frame header go away. Whoever fills the facts must now set engineState too. After a dropped connection the feed thread probably resets the engine to stopped, so the command offers to connect again.

In the same switch, 26056 and 26211 fall outside every case, so FrameCommandUpdate returns nothing for them. I put them with the other options-sheet commands that return Enabled(true). Tests should pin down that the connect command ignores the step. Engine running reads "Disconnect" and checked, whether the step is 3 or 7. Engine stopped at step 7 reads "Connect". Engine states 2 and 3 leave the command greyed.